Version strings whose first component is a long number, such as a date stamp like 202401011200, get a leading value of 0, because that component is read as a signed 32-bit number and rejected when it is out of range. These versions then sort wrongly against ordinary ones. The leading component should keep its real size. Numbers too long even for 64 bits should count as very large and never wrap around to a small value.

Today VersionValue reads the first component with ParseInt32(component).value_or(0). ParseInt32 accumulates digits in an int64 and gives up as soon as the magnitude passes INT32_MAX + 1. Any stamp over about 2.1 billion therefore becomes nullopt and then 0. I don't want to widen ParseInt32 itself, because FractionDigits and probably other callers rely on its 32-bit contract. Instead I'll split the sign-and-digits scanning into a header-declared ParseDecimal that returns the sign and a uint64 magnitude. It uses overflow-checked multiply and add, and saturates at the 64-bit maximum instead of wrapping. ParseInt32 then becomes a range check on top of that: it allows magnitude up to INT32_MAX, or one more when the number is negative.

For the leading component, a local helper converts the magnitude to double and applies the sign. Tests should cover a 12-digit stamp, a 25-digit run (which should come out as the 64-bit maximum), and for ParseInt32 the values INT32_MIN, INT32_MAX+1 and a bare sign.